The driver status poller does not start until the shell has shown its first frame, so the first status result arrives later than it needs to. The poller should start probing as soon as the control panel is created, so status shows up promptly.

Right now ControlPanel::create hands start_status_poller a shared future from a promise it keeps in poller_held. The thread blocks on that future before it opens libcurl through HttpLibrary::shared() and sends its first probe. Only start_polling, called from main after the first frame, or destroying the panel (which drops the promise) lets it go. libcurl is already opened on the poller's own thread, not the main one, so the hold probably buys little for window opening. It costs a later first result and a promise threaded through three places. Keeping the hold and moving start_polling earlier would keep that plumbing for no gain, so I am removing the mechanism entirely.

I will take the begin parameter off start_status_poller and drop poller_held and start_polling from ControlPanel. The first-frame flag in main then only guards accessibility.start_watching, so I will rename it to watching_accessibility. The poller's header no longer needs <future>. ControlPanel's header probably still does, because create takes std::future<ServiceState>. The poller comment should say that a manual refresh meanwhile waits for libcurl. The held-back test goes away. The existing test, where results reach the receiver and the poller keeps going past a failed send, still covers the unheld path.